Most test suites that run across database engines open their connection with Qt's Postgres driver for any server engine. In the ODBC cases, that means they never go through unixODBC. Only the grid tests do it properly. Every test run under ODBC should really connect through ODBC, so that driver is actually exercised.

Each suite builds its own connection. TstSqlLista::apri, TstListaLettura::lista and the shared ConnessioneDitta test SuServer and call Connessione on their DatabasePgProva for any server engine. Motore::Odbc therefore gets the same Postgres driver as Motore::Postgres. Only TstGriglia::apriDb has a separate branch that adds a QODBC connection named after the case and sets the database name to pg.TestoOdbc(). The copies have drifted, and I want one place that knows how each engine connects.

I'll write a single function in the shared test support, declared in the header next to SuServer, so the header needs QSqlDatabase. It returns the connection under the given name, not yet opened. It takes the SQLite file as a parameter because each suite names its file differently. I'll switch on the engine and let Sqlite break out to a common tail, so every path returns a value. All four callers switch to it, and the three that open the connection keep their own open and error handling. A test should check that the Odbc case reports the QODBC driver and that the Postgres and SQLite cases keep their drivers.